The connection from the lock commands' lockedChanged signal to the sync object in the CMainFrame constructor is wrapped in a different layout from the connects around it. This makes it harder to read and review. It should match the file's usual layout, with no change in behaviour.

In the constructor, lockedChanged from m_controllers->lock is connected to m_sync with a lambda. The lambda pauses sync to match the lock state, and it calls forgetBase when the vault is locked and vaultReleased() is true. Right now the lambda starts on its own continuation line, indented deep under the connect call, and its body is pushed far right. The neighbouring connects pass a member-function slot, not a lambda. This one wraps its lambda onto a continuation line, so it reads like a layout the formatter would not produce.

I am only reflowing it. The lambda opens on the connect line and its body is indented one level from the statement. I keep the sender, the signal, m_sync as context object, the captures, the setPaused call and the forgetBase condition exactly as they are, so nothing behaves differently. Since only whitespace moves, no test needs to change. A build is enough, plus a look that the formatter leaves the result alone.